The SQL text builders, such as the one that composes the vouchers list query, quietly assume the global connection. When a store reads from a different database, the text can be built for the wrong one. The builders should take the connection explicitly, so callers choose which database the SQL is written for.

In this benchmark, `Recorrido` builds a `ComprobantesAlmacen` on `qz::gConexion()`. It then asks `qz::TextoConsultaCptes(e, QString())` for the query text. That builder never says which connection it writes for, so it probably reads the global one for quoting and dialect details. The builders are now taking the connection as a first parameter. Several of them change together: `TextoConsultaCptes`, `CondicionBusqueda`, `CondicionComprobante`, `CondicionOrden`, `SentenciaBorraPrograma` and `SentenciasGrabacion`. So the old call here will stop compiling. I could keep an overload that defaults to the global, but that would hide exactly the coupling being removed. I'd rather make every caller state its connection.

Here the store and the text both use the global, so I pass `qz::gConexion()` and nothing else changes. The benchmark loop itself, with the icon lookup and `AddItem`, is untouched. Other callers need the same edit, including the tests and the function-pointer readers whose signature gains `const ClsConexion&`. The tests should pin down that the generated SQL lists the same rows and columns as before.